When the printer resets the TCP connection before it takes the boot-loader command, `inboot --net` reports only a vague failure, the same as an ordinary close. The user should be told that the printer reset the connection before taking the command, with the system's ECONNRESET text, in each language.

Today TcpMonitor connects QTcpSocket::disconnected straight to lost, and errorOccurred sets failed_ and emits lost. A reset and a plain close therefore look the same to the caller. Qt also closes its descriptor as soon as it reports either, so I can't ask the kernel afterwards how the connection ended. My plan is to keep a duplicate descriptor, taken with F_DUPFD_CLOEXEC when the socket connects. That fits beside FlushArpFor in the host network code, as a ConnectionEndWatch. A FIN leaves the socket in CLOSE_WAIT while our duplicate holds it, but a reset drives it to TCP_CLOSE, so TCP_INFO tells the two apart. In ended() I record reset_ as a SystemError(ECONNRESET, …) and then emit lost. reset_ is cleared on connectTo.

The trap is our own close: while the duplicate is held, aborting would not really end the connection. So closeConnection and connectTo must release the watch first. The code that sends the command will probably need a failure() carrying this error, and the CLI message and its translations still need a look. A test should use a loopback server that sets SO_LINGER to zero and aborts at once. It should pin exit code 1 and the exact stderr line, ending in strerror(ECONNRESET), in English and Chinese.